When a move or setup step fails partway, the board can be left out of step with the game. This is worst when the failure happens while the board itself is being updated on screen. After any failure, the board should always be redrawn to show the real state of the squares. The failure still goes in the status line, and the controls are left ready.

Right now play runs the step, and on an exception it sets the status text and calls game_.leaveBusyState(). Then, whether or not anything failed, it calls square_->showChanges(game_.takeChanges()) once after the try block. That showChanges call sits outside any handler. If it throws, the error escapes play entirely. Worse, the changes were already taken from the game, so that list is probably gone. A retry would find little or nothing to draw, and the board would stay stale.

My plan is to move the normal showChanges into the try so that a throw from it gets caught too. I'll also pull the shared failure handling into one recoverFrom(const std::string&), declared in the header (which needs <string>). On failure it takes whatever changes remain and sets layout = true. That way the board is laid out and painted afresh from the squares, not from a list that may be incomplete. A test should make showChanges throw once and then check that the status says "failed…", that the busy state is cleared, and that the board matches the squares. A throw inside recoverFrom's own showChanges would still escape, and that probably needs a look.